The console's port list only holds the ports that existed when the window opened. If an operator plugs in an adapter or starts the virtual module after launching the console, the new port never appears, and the only fix is a restart. That is an easy trap for new users. Each time the operator opens the list, it should show the ports present now. While connected, the connected port must stay listed and selected even if it has gone. Refreshing must never touch the channel, write to the log or pop up a box.

Today the port combo is probably filled once at startup from the port scan and never again. The only path that changes the selection is the operator's choice, OnPortChanged. It stops the monitor when the port is open and then reads m_nPort from the selected item's text. I can't reuse that path for a refresh, because a refill is not the operator's choice and must not stop the monitor. A polling timer would also work, but it rescans when nobody is looking and could shift the list under the operator's cursor. Refilling at the moment the list opens matches what the operator is asking for.

So the window layer needs a new event, OnDropDown(id), raised before the popup shows, so the items can still change. QComboBox has no such signal. I'll make a small subclass whose showPopup calls a hook first, and QtWindow will wire that hook to the event. Every other WindowEvents implementer probably needs a default for the new event, and the test fake window needs a way to open a list; both still need a look. The dialog's handler passes the fresh scan and m_bConnected to ui::RefreshPortList. It copies the returned selection into m_nPort only when not connected, so nothing reaches the serial channel.

The edge cases follow from that. A port added after start appears. While connected, the connected port stays even though it is gone. After disconnecting, the next refresh drops it and takes the first port. An unselected port that vanishes just goes. An empty scan leaves no items, a selection of -1 and a port of 0. The dialog test steps through these cases in order, checking the items, the selection, Port(), that the monitor still runs when connected, and that no log line or box appears. The Qt test checks that the event comes before the popup is visible, that a refill inside it shows the new items, and that no selection is reported. The end-to-end test starts the module after the console and opens the list to find it.